Loading a blend table today fails outright if its file is shorter than a full table: one byte short is refused, and the table keeps what it had before. The wanted behaviour is that a blend table takes whatever bytes its file holds, fills that many entries from the start, leaves the rest of the table unchanged, and reports success. A short file, even an empty one, should write one line to the report log that names the file and says how many of the expected bytes it held. A missing file should still fail and leave the table untouched.

Right now LoadBlendTable is all or nothing. A file of 65535 bytes is treated the same as a missing one and returns false. I want a short file to count as a successful load. The test already writes hbt01.dat with 65536 bytes and hbt02.dat one byte short. I am adding hbt03.dat, which is empty. The loader should copy the bytes the file has over the front of the table and leave every entry after them as it was. It returns true, and it notes the shortfall in the report log rather than failing quietly. Bitmaps loaded at 8 bits are moving the same way, from refusing to copying and reporting, so both loaders will treat the report log alike.

The log line takes the form "LoadBlendTable : <path> holds N of 65536 bytes", ending in CRLF. The path is written as the caller gave it, with backslashes. A full file must add nothing to the log. The empty file is an edge case: it copies zero bytes and still returns true, so the table keeps its old contents. I need to keep "file opens but holds nothing" apart from "file does not open". hbt09.dat does not exist, and it must still return false with the table untouched. I also need to check how the loader reads the file now. If it checks the size before copying, that check becomes a clamp plus a log line rather than an early return.

The test should pin down several things. The log must stay the same as it was at startup after the full load. After the short load, entries 1 and 65534 hold file data and entry 65535 keeps the 0xAB fill. After the empty file, entry 1 still holds the value from the short load. The log then ends in exactly the two lines for hbt02 and hbt03, in that order. The missing-file case still fails and leaves the 0xAB fill alone. I am also renaming the test to describe the new behaviour.